The word processor's knowledge of documents is spread across the window-side code and the edit control. The window code picks the file type from the name's ending, and it builds our own file format by writing a page header in front of the control's saved data. The control itself is a widget, so loading, saving, counting pages and PDF export cannot run or be measured without one. We want a document that handles its own files, page values and export without a window. The word processor's rule tests should then cover only what stays the word processor's business.

Today this test file covers three groups of tests that are not window rules. `StreamTypeByEnding` checks `GetStreamType` against a table of endings: `.txm` gives 3, RTF gives 5, HTML/HTM gives 4, and so on, with 1 as the fallback. `OwnFormatHeader` pins the 30 bytes that `txmKopf` writes for the margins and page size. `WordProcUndo` drives `UndoArten` on a bare `QTextDocument`. On the window side, `eigenesFormatSchreiben` saves the control to a temporary `.txm`, puts `txmKopf` in front of it and writes the result through `SafeFile`. `OpenDocument` chooses between `Load(pfad, TxmKopfLaenge, 3)` and a plain `Load` by stream type. So the file format is spread over the window layer and the control.

The cause is that `DocControl` is a `QTextEdit` that holds all of this itself. Nothing about a document can happen without the widget, so a PDF export cannot be benchmarked on its own. I am putting a document object in the platform layer that owns the `QTextDocument`, the page values and the file handling. `DocControl` sets that text document as its own and forwards `Change`, `Notify`, `Loaded` and page changes from it. `OpenDocument` then calls a single load by path and lets the document sort out the type and the header.

I could keep `GetStreamType`, `txmKopf` and `UndoArten` in the word processor and call them from the control. That would make the platform control depend on the word processor, which is the wrong direction. Their tests therefore leave this file. They probably belong with the document's own tests, and I still need to check that each case is covered there. The stream type table, the 30-byte header hex and the undo sequence are all worth keeping: typing, deleting, formatting, undo and redo, and a new step clearing redo.

There are some edge cases. When a loaded file carries page values, they replace the new window's values, and the other settings stay as they are. The editor drops the page height when it lays the text out again for its scroll bars. The control therefore sets the document's page size again on `documentSizeChanged`, and `m_keepingPages` guards against re-entry. Undo kinds have to keep being reported only once the document has a layout, as the old test noted. Clipboard changes and `copyAvailable` feed `Notify` so the edit menu stays current.

In this file I drop the `UndoArten`, `QTextCursor` and `QTextDocument` includes. I also reword the header comment to list what remains: captions, zoom, quotes, files that are not text, and window arrangement. Those remaining tests stay as they are and should still pass unchanged. For the export, a benchmark exports 20 and 80 pages through the page painter and records page count and file size. Qt's own `print` of the same text to a `QPdfWriter` runs alongside as the peer.